After BREAK STEP, a GO from a stop at the start of a line stops again at that same line instead of running it, and a break point where a step stopped fires again on resuming. Stepping therefore seems to stall. Each GO should carry the run forward from where it stopped, so a debugger session moves on as the user expects.

The run loop checks kBreakRequested at every fresh line. When the loop is resumed at offset 0 of the line it stopped at, that check fires again before anything runs. So a line step or a plain break request taken from a line start stays put. The same stall happens at a break point where a clause step stopped. In the FastLaneSession test the first GO runs the step in FNF and stops before FNEND. The second GO then stalls, so "AT" prints before "23".

My fix is to remember the line a resumed, non-immediate run starts at with offset 0. The loop skips the break-request stop for that line only, then clears the mark once past it. Both stop sites also call holdBreak at the point where they leave off, so a break point standing there is passed on resuming. Clearing a step flag globally would be wrong, because later lines must still stop. The session test should now expect "23" then "AT". RunLoop tests should check that a line step from a line start runs that line. They should also check that a break point is passed where a step stopped.